Several player instances can share one settings store, and any of them may be killed at any moment. Nothing currently checks that this works. Instances started together on a first run, while this process is also using the store, must all be able to save. A killed instance must not leave a damaged file, a warning, or a file set aside as broken, and it must not lose any value it already reported as written. Listing a key's values must also show values that another process added in the meantime. Without this, settings silently go missing.

The file's existing tests cover where the store's file lives and what happens when it cannot be used. For example, a folder that cannot be created leads to quiet failures, and a blocking file is left untouched with no ".broken" copy. Every case runs inside a single process. The store is meant to be shared by several program instances, though, and that case has no coverage at all. The failures it can cause are subtle. Two instances can race to create the schema on a brand-new file. A writer that dies partway through can leave the file for the next opener to judge corrupt and move aside. An enumeration can serve stale results after another process has written.

To get real processes, I will drive a helper program, registry_writer, through the Child class from RunProgram.h. It takes a key, a prefix and a count. It writes values named PREFIX-<index> holding the index and prints each index once the write is done. The expected counts imply it also creates a subkey for every tenth value. A Writer wrapper starts it and collects the reported indexes. With an optional "--wait" flag, the helper prints "ready" and holds back until its input is closed, so Go() releases several writers at nearly the same instant. ExpectValues then checks that every reported index can be read back with its value.

The first-run test points VELVARO_REGISTRY at a fresh folder and closes this process's registry handle. It starts eight waiting writers of thirty values each and releases them. It then creates the key itself, as a running player would. Every writer must report all its values and exit normally. The key must end up with exactly kWriters*kCount values and a tenth as many subkeys. The moment of collision varies from run to run, so one attempt proves little. I loop fifty rounds, each in its own folder, and stop at the first failure. That keeps the log readable instead of repeating one fault fifty times.

For the kill test, the writer is given a huge count and killed after at least 200 reports. It must end with CrashExit. Lines still sitting in the pipe were written before the kill, so I read them afterwards and they count as well. I check the file with SqliteFile's "PRAGMA integrity_check", expecting "ok". Opening the key must print nothing to stderr and must not produce a ".broken" file, and every reported value must be there. This pins down the real promise: a value that was reported has been committed. Whether the helper reports only after the write lands, and whether the store's journal settings make that durable, still needs a look on the implementation side.

The enumeration test writes one value of its own and lists the key, so this process has already run to the end of the listing. A writer then adds twenty values. A second listing must show 21 names ending in "w-19", and the subkeys must be "w-0" and "w-1". If enumeration results are cached per handle, this test will expose it, and the caching will probably have to go.

Alongside this, the registry calls test gains transaction-scope tests, and the update dialog test is tidied. Those are separate pieces. This file needs RunProgram.h, SqliteFile.h, memory and vector, and the REGISTRY_WRITER path has to be wired into the build.